Several test fixtures for the built tool each carry their own copy of the sample plant and their own helpers for running a command with JSON output and reading a value back. The copies drift apart, for example in whether a failed run still gets parsed. One shared fixture should provide these, so every suite behaves the same and new suites stay short.

Today ToolEdgesTest, VntaccessTest, HistoryToolTest and ManagementCommandsTest each derive from ::testing::Test and declare their own PlantCopy db_. Some also define JsonOf or ReadBack. They differ only in small ways. ToolEdgesTest's ReadBack adds "--utc" to the read, VntaccessTest's does not. ManagementCommandsTest's JsonOf returns null JSON when the run failed, while HistoryToolTest's parses the output anyway. I'm moving db_, JsonOf and ReadBack into a ToolTest base in the shared test support. JsonOf uses the null-on-failure form, so a failed run shows up as the EXPECT message and not a parse error. ReadBack takes extra read options, which keeps a single helper instead of a UTC variant.

ToolEdgesTest keeps a two-argument ReadBack that forwards "--utc", so its tests stay as they are. Because that overload hides the base one, I call ToolTest::ReadBack explicitly. VntaccessTest becomes a plain alias. The header needs gtest and the JSON include. The check is that every existing test in these suites still passes unchanged.